The deck screens' pictures are not drawn properly. The deck chooser's window art (under "images\windows\choosechar") and the deck editor's pictures (under "images\DeckEditor\") have no way to be loaded and painted through the image manager. The editor's background names the raw texture "bgtextures\abstract2", so it cannot be drawn stretched over the screen. The chooser's window art and the editor's pictures should appear at their positions. The editor background should fill the control's whole area with the abstract texture. This must work however many times the screens' controls are built.

Right now MakeControls freezes the scene and builds controls whose picture names point at the deck screens' art. Nothing in this file tells the image manager how to load or paint names under "images\windows\choosechar" or "images\DeckEditor\". The editor background constant, kEditorBackground, is the bare texture path "bgtextures\abstract2". Even if something did draw that name, it would probably come out at the texture's own size and not cover the editor's area. What the screens need is a drawer that owns a texture per picture and knows which picture should be stretched.

I'll register one load/draw pair with ImageManager().RegisterDrawer for both prefixes. The loader builds a small shared struct holding a TDxManagedTexture pointer from LoadImageFromFile plus a stretched flag, and stores it in image.data. The drawer uses ScenePainter(). It calls DrawImage at x, y for ordinary pictures and DrawScaled from (x, y) to (x + width, y + height) for the stretched one.

To mark the background, I'm renaming kEditorBackground to the logical name "DeckEditor\Background" so it falls under the editor prefix. The actual texture path moves to a separate constant, "images\bgtextures\abstract2". The loader picks the stretched case by subName == "BACKGROUND". I still need to check that the image manager gives me an upper-cased sub-name for that control, since the comparison is exact. I could have kept the texture path as the control's image name, but then it would sit under no registered prefix and I'd have no hook to stretch it. A logical name keeps the background alongside the editor's other pictures.

For edge cases, the loader may get no texture back, and the scene painter may not exist yet when a draw is requested. In both cases the drawer should just return and not dereference anything. MakeControls can run for more than one scene, so registration goes through a static std::once_flag with std::call_once. That keeps the drawer from being registered again on each build. I'm exposing RegisterDeckScreenPictures in the header and calling it at the top of MakeControls, so controls never come up before their drawer exists. Other places that use kEditorBackground, or that expect the old texture name, need a look to confirm they go through the new logical name.

A test should check several things. Building controls twice registers the drawer only once. A "choosechar" picture draws unscaled at its position. The background draws scaled to exactly the control's rectangle. A missing texture or a missing painter draws nothing and doesn't crash.